A test helper takes the low byte of every unit in a CSafeBuf with its own hand-written loop. That copies logic the base text library now offers as a shared LowBytes routine. The helper should use the shared routine, so there is one definition of "low byte of each unit" and it cannot quietly drift.

Today the helper LowBytes(const CSafeBuf&) builds a std::string itself. It walks the text from 0 to Length() and appends GetAt(i) & 0xFF, cast to char. The base library probably has a free function ::LowBytes in base/text/LowBytes.h that takes a unit pointer and a count. I'd rather call that than keep a second copy. Fuzz and test checks then compare against the same conversion that production uses. I keep the wrapper so callers that pass a CSafeBuf stay as they are. It becomes a one-line forward: include the header, convert the buffer to const unsigned short*, pass Length(), and qualify the call with :: so it does not recurse into itself.

I still need to check that ::LowBytes takes a length of the same type and masks each unit the same way. I also need to check that an empty buffer, whose pointer may be null or may point to a terminator, gives an empty string. Existing tests that use this helper should pass unchanged. That covers texts with units above 0xFF, where only the low byte is kept, and texts with embedded zero units.